A change message sent from a reference target today reaches only its direct dependents. Anything further up the graph hears it only if each maker in between re-sends it by hand, as nodes and parameter blocks do now. A maker reachable by several paths can then hear the same change more than once. Answering "stop" also keeps the change from the target's remaining dependents, not only from the maker's own.

Change messages should climb the whole dependency graph on their own, and each maker should hear a change once. A maker's answer should decide whether the change goes on to its own dependents. There should also be a way for a maker to end the whole delivery. Nodes, parameter blocks and deep graphs should then behave the same way.

Right now `ReferenceTarget::NotifyDependents` copies the `dependents` list, calls `NotifyRefChanged` on each maker in turn, and breaks out of the loop on `REF_STOP`. It goes no further. `INode::NotifyRefChanged` re-sends `REFMSG_CHANGE` through its own `NotifyDependents`, and `IParamBlock2::NotifyRefChanged` does the same for both `REFMSG_CHANGE` and `REFMSG_TARGET_DELETED`. So the change climbs only where some class remembered to forward it. Every hop starts a fresh call that knows nothing of who was already told, so a diamond in the graph means duplicate notifications. The recursion also grows with the depth of the graph. And a stop from one dependent silently starves its siblings.

I want the delivery itself to walk the graph. A maker answering `REF_SUCCEED` passes the change on to its own dependents. `REF_STOP` keeps it from them only. A new `REF_HALT` value in `RefResult` ends everything. I'll keep depth-first order, so a maker's dependents hear before the next sibling does. To handle deep graphs I'll use an explicit stack of pending deliveries instead of recursion. Each delivery carries the target it came through, so `from` is always one of the maker's own targets, and it carries the part. A set of makers already told gives once-per-maker delivery. Seeding that set with the originating target means a cycle never brings the message back to it. Each target's dependents are pushed in reverse, so the first dependent pops first. The list is read at the moment its target is reached, which keeps the old tolerance for a dependent dropping its reference while it is told. The step up only happens for makers where `IsRefTarget()` holds.

With that in place, the hand-written forwarding has to go, or it would start a second delivery with its own empty set and tell everyone twice. `INode` loses its `NotifyRefChanged` override entirely. `IParamBlock2` keeps only its translation of `REFMSG_TARGET_DELETED` into a fresh `REFMSG_CHANGE`. Other makers that call `NotifyDependents` from inside `NotifyRefChanged` probably need the same look.

The test should build a small graph with a diamond (D reachable through A and through B) and a target held twice by B. It should script answers per maker and compare the sorted log of who heard. All successes should give each maker exactly once. A stop at A should still let D hear through B. A stop at C should shield E. A halt at A should cut off even B. A halt at E should show depth-first order, since D and B are never reached. Each maker should also confirm that `from` was one of its own references. Relays must not auto-delete, and teardown has to destroy dependents before targets.

Separately, a terrain test should show that a parameter change reaches a listener on the terrain's node exactly once, as a single `REFMSG_CHANGE`. That confirms the node still passes changes on after losing its override.